The accessibility test that seeds a group and an email row wraps the string literal passed to ExecuteWrite in a way the project's formatter does not produce. The file should match the configured formatting so style checks pass and later diffs stay clean.

In the Accessibility test EveryInputOfEveryWindowOfTheMenusHasAName, the second ASSERT_EQ opens QStringLiteral on the same line as ExecuteWrite and then indents the two halves of the SQL under that. The SQL itself, inserting Bob's address into Emails by selecting the ID of the Friends group, is correct, and the expected value of 1 is fine. The trouble is only layout: this wrapping is probably not what the formatter emits, so a format check would flag the file.

I am only re-wrapping, not touching the query text or the expected count. ExecuteWrite( ends its line, QStringLiteral starts the next, and the second string fragment lines up under the first. I don't plan to split the statement into a local variable, because that changes the code for no real gain. Nothing else should need to change. The test's behaviour stays the same, so no new assertion is needed. Running the formatter over the file again should leave it untouched.